Printing a "clear" giro slip (message text only) onto a sheet of labels can put its message on top of a full giro form already printed on that sheet. It can also run past the page edge. The message text should go onto a fresh sheet in those cases, so that it never overprints a form and is never cut off.

The label printer only hands out the next place by printing into it. Nothing lets a caller ask where the next label would land and how big its text would be before committing. drawFitted picks the first font kind that fits and draws in one go. So the measurement it makes cannot be reached from outside. I want to split that fitting step out into a private place() that returns the chosen rect, font kind, flags and widest-line ink width. drawFitted then just pushes the font and draws, and FieldExtent converts the same result back to tenths of a millimetre. I use the real line extent rather than the whole field, because a form's message area is far larger than its text and would force needless new sheets. An empty text takes no room.

I also expose PeekNext, StartNewSheet and InsidePage as thin pass-throughs to the cursor. Peek must take nothing, and NewSheet before any place must change nothing. The cursor test should pin both of these down. It should also check Inside at the right edge, the foot, and negative left values.